Converting a large Unicode Malayalam document to ML-TT takes far too long. The main walk and every glyph fix-up cost more than they should, so bigger texts stall. I want the conversion much faster on long inputs, with exactly the same ML-TT output as today for every input, joiner and non-joiner handling included. Cancelling must still work and still keep whatever was converted, with the placeholders ended properly. It is acceptable for a cancel to take effect a little later than it does now, but not to be missed.

Today `convertToGlyphs` calls `progress.setPosition` and `progress.cancelled()` for every character it walks. After the walk, each fix in `kFixF1`, `kFixF2` and `kFixF3`, then each in `kFixAlways`, makes its own full pass over the glyph vector through `rewriteAll` or `rewriteAllInPlace`. The pass is always anchored on the pattern's first glyph. `nextOccurrence` then compares glyphs one at a time. Both `endPlaceholder` calls run whether or not any joiner ever appeared.

I see three costs. The per-character progress calls are paid on every character of the walk. Many fixes have nothing to match, yet each still scans the whole text. And a fix whose first glyph is common calls `matches` at nearly every occurrence of that glyph, even though some later glyph in the pattern would rule most of them out.

I will build one count of every glyph below 256, plus counts of the two joiner marks, and keep it exact as fixes run. Every rewrite callback in `fixMalayalam` subtracts the find glyphs and adds the replace glyphs. With those counts, a fix whose pattern holds a glyph that never occurs can return at once. Otherwise I anchor on the rarest glyph of the pattern. Because anchoring only decides where candidates are tested and `matches` still checks the whole pattern, this finds the same occurrences sooner. In `fixAiSignBeforeCluster` the anchor shifts by one for the leading X. Indexing the count array by pattern characters is only valid if every pattern glyph is below 256, so I pin that with static_asserts over all four tables. Recounting before each fix would be simpler but would bring the full passes back. A single multi-pattern matcher would be a much larger rewrite. `fixAiSignBeforeCluster` only reads the counts. Whether its in-place rewrite changes the counts of glyphs that `kFixAlways` relies on still needs a look. The joiner counts come from units whose high bits equal `kJoinerMark` or `kNonJoinerMark`. The fixes only touch glyphs below 256, so those counts stay right, and a zero count lets me skip `endPlaceholder`.

In `nextOccurrence` I can test four glyphs at once with SSE2 when it is available. I mask out everything but the unit, compare against the anchor, and drop blocks with no hit. Blocks with a hit go through the usual per-glyph check. `Glyph` is a bitfield, and where `unit` lands in the word is up to the compiler. So instead of assuming a position, I derive the mask by storing 0xFFFFFF in a zeroed glyph and copying out its bits. The anchor's bits come the same way, truncated to 24 bits as the field is. The block loop runs while k + 4 ≤ stop, so every load stays inside the vector. The scalar loop finishes the tail and remains the whole path on builds without SSE2.

For the walk, I check progress and cancel only when `i % 1024 == 0`. The check still runs at the first character. A cancel now lands only on those steps, and the cancel after the fix-ups stays as it is.

The cancel test has to change. It pads the input with spaces so that the final KA falls exactly on the next 1,024-character check, the two characters of the line break counted. It then cancels after two reports and expects the same tail as before, with the spaces included. Beyond that, tests should pin identical output for fixes whose rarest glyph is not the first, and for anchors in the scalar tail and across block edges. Inputs without joiners should confirm the skipped `endPlaceholder` changes nothing.